The listing mutator used in the fuzz-style tests only makes generic edits today: it deletes lines, renames labels, duplicates blocks, breaks line ends and so on. For the object listing families (classes, applications, panels, data objects) it never hits the places their checks care about. It never puts a line between blocks, drops a block's #Module line, reorders or swaps the keys of a record, lengthens a file extension, renames the name on a block's opening line, or pushes a panel element's size or origin past the 3FF corner. Those edits are wanted for object listings only, each with a readable name and description, so the tests cover those checks.

Right now the one-argument `Mutate` always draws from the first `kMutationKinds` kinds, whatever the family. `Apply` sends each kind to a helper such as `ChangeLabel`, `AddNameLine` or `BlockTwice`, and `MutationName` gives it a label. Script listings are fine with that. The object families, though, now have checks for whole blocks, listed extensions, opening names, satellite records whose keys may come in any order, and window corners that wrap past 3FF, and nothing in the mutator reaches those paths on purpose.

I'll put the new kinds in the enum from 100 on, so the existing count and its numbering stay as they are, and list them in a `kBlockMutations` array. `Mutate` checks `IsScriptFamily(family_)`. Script families draw as before. Object families draw from `kMutationKinds + std::size(kBlockMutations)` and map anything past the old range into the array. That needs `<iterator>` for `std::size`. I prefer this to folding the new kinds into `kMutationKinds`: script listings have no #Module lines or Widget records, so those kinds would mostly fail to apply there and waste draws.

`Apply` hands all six kinds to a single `ChangeBlock`. That function splits three of them off into their own helpers and handles the short ones inline. `ModuleDeleted` picks a block and erases a line inside it whose first word is "#Module". `LongerExtension` finds a name line in the block that contains a dot and inserts "z" or "X" at its end, stepping back past a trailing quote so the letter goes inside the text. `OpeningRenamed` changes the second token of the block's first line to the name plus "2", or to "other". It gives up when that token is "{", because then the block has no name to change. Every path returns false when it finds nothing to edit, as the existing helpers do.

`LineOutsideBlocks` picks a gap, either before some block or just after the last one. Into it goes a lone "}", the words "stray words", or a copy of a body line from some block, one that is not a directive and not an opening brace. The insert position is clamped to `lines.size()`. `SwapKeys` cuts each block into records: a new record starts at each SATNAME or Widget line, and a block with neither stays one record. Directive and brace lines are skipped, and only records with at least two lines count. Half the time it swaps two whole lines. That should still be a clean listing for satellite tables, since the records are compared sorted, but elsewhere it is a real change. The other half it exchanges just the first tokens, so each line keeps its own values. If the two picks are the same line, the second becomes the first or last line of the record, so the two always differ. `CornerPastField` finds a Width, Higth or Origen line and puts in a value such as 3FF, or a corner pair such as 3FF,3FF. Either should send a corner past the field and be reported as a window size error.

Edge cases I need to watch. In `LongerExtension`, `find_last_not_of` is never npos because the line is known to contain a dot. `SwapKeys` reads token 0 of both lines, and that exists because records only hold lines with a non-empty first word. `CornerPastField` replaces everything from token 1 to the last token, so a comma-split origin is replaced whole.

The tests should pin down a few things. Script families never draw the new kinds. Each new kind, applied to a sample object listing of the right family, changes the text, gives a non-empty description, and comes with its name from `MutationName`. Each returns false on a listing that has nothing for it to edit, for example a panel with no #Module line for `ModuleDeleted`. A corner mutation on a panel should make the compiler report E0030.